Several test suites (the company forms tests, settings tests and records tests) each set up the same open-company environment by hand. Each copies the store library, creates the db folder, registers and prepares a company, builds a TData with a scripted prompter and fixed clock, and opens it. This duplication makes fixtures drift and makes new company-level tests tedious. The wanted outcome is one shared open-company fixture that these suites build on.

Today CompanyFormsTest derives straight from ::testing::Test. It declares its own kRfc, TempProgramFolder, ScriptedPrompter, a FixedClock set to 2026-03-15 10:30, and a unique_ptr<TData>. In SetUp it copies libKestrom.so into the program folder, creates db, registers "Mi Empresa", ensures tables for month 3 of 2026, and opens the company with ASSERT_TRUE. It also defines its own db() helper. SettingsTest and RecordsTest repeat almost all of this. RecordsTest differs in its clock date, which is the opening day, in the month and year it passes to the tables, and in setting data->emisor.rfc after opening. So I am moving the common part into a support header with an OpenCompanyTest base. It keeps the members and db(), and each suite calls OpenCompanyTest::SetUp().

For this file, SetUp still calls qtApp() first, then the base SetUp. ASSERT_TRUE inside a called function only returns from that function, so I check HasFatalFailure() before touching data. Otherwise the Data = data.get() and setDefaultPrompter lines would run on a null or unopened company. TearDown is unchanged. The base needs a settable clock, because RecordsTest sets it before the base SetUp, and the base probably takes month and year from the clock. I need to confirm that still gives 3/2026 here. The existing form tests should keep passing unchanged, and they serve as the check.